The trailing comments in the PlainRequest struct are aligned by hand and do not match what the project's formatter produces. The same kind of drift shows up across the sources and tests. We want the code to come out as the formatter writes it, so that running the formatter changes nothing and later reviews show only real edits.

In PlainRequest, the comments after replyId and payload are padded with extra spaces, and the comment after destination is pushed out to line up with them. The formatter would instead align the comments after replyId and payload with each other, two spaces after the longer of the two lines, and put the comment after destination two spaces after its field. The other files have the same problem: calls wrapped early, adjacent string literals packed onto one line, and a misaligned constant comment. Those layouts probably come from a narrower column limit or from manual alignment. I am matching the formatter's output and not fixing the alignment by hand, because a hand fix would drift again the next time someone edits the code.

Only whitespace and line breaks change. No field default changes, and no logic, log text or test expectation changes. The "Check Const" literal gets split across several lines but still concatenates to the same string. The right check is that the existing tests build and pass unchanged, and that a second formatter run produces nothing.